The joint drawing puts a DY or DK joint's second brace set on the far side of the chord. It should be the mirror image of the braces above, reflected about the chord's axis. That is how the checks treat these joints: the chord component of a DK joint is D = 2·(N1·cos θ1 − N2·cos θ2). The drawing must show the geometry the calculation assumes, including unequal brace angles. At present nothing pins this down. A drawing that turned the far braces point-symmetrically, as for an X joint, would show a joint the check does not describe. I want the drawn elevation to mirror point by point.

The X-joint drawing test checks only that the two brace centres sit symmetric about the chord's axis. For an X joint that fits, because its opposite brace is point-symmetric and leans the other way. For DY and DK joints the design-force terms treat the lower brace as a true mirror: the DY brace leans the same way, and the DK faces repeat braces 1 and 2. A centre-only check cannot tell a mirror from a half turn about the joint centre. The scene side needs the same distinction, rotating DY and DK braces about the chord's X axis and X braces about Y. So the 2D elevation needs a test that compares every corner, not just the centres.

I build a DY joint and a DK joint on RHS 100×100×5 with RHS 50×50×4 braces at 50° and 65° and a gap of 30. The unequal angles matter. With equal angles a point-symmetric picture of a DK joint could be confused with a mirrored one, so the angles must differ. At a scale of 10 the chord's axis lands at y = 3.5 cm. I expect the elevation to span x = 150 to 950 mm, which is 1.5 to 9.5 cm. The section views sit beside it and have to be filtered out.

To find the brace polygons I scan the record lines for a four-point polygon record starting " 18 4 " directly after the " 20  26" line. I keep only those whose x values all fall strictly between 1.5 and 9.5. I also rely on the braces being emitted as above-then-below pairs in drawing order. If the drawing code emits them in another order, the pairing has to be rechecked.

The test then asserts three things. There must be exactly twice as many elevation polygons as braces. Within each pair, each corner of the lower brace must have the same x as the upper one, and the two y values must sum to 7. The upper brace's first point must lie above the axis, meaning y < 3.5 because y grows downward. That last check fixes which member of the pair is which. Together these pin a true reflection of every point, not merely of the centres.